Running `end-turn N` in the console writes the autosave after every single week, so a long run hits the disk N times for nothing. It should save once, after the last turn end, holding the chronicle of every week played and exactly what the last autosaving turn end would have left. Quitting also waits without limit for background saves, so a stuck disk can hang the game. Waiting should stop after a few seconds, and the old files should stay as they were. A manual save should succeed or fail as one unit: the slot, the chronicle and the week's news. A failed save should leave the old slot whole, and files that could not be read should be reported rather than silently lost.

Today `EndTurn` builds a save order straight from the live state. It calls `MakeSaveOrder(saveFolder, kAutosaveSlot)`, which reads `world_`, the news behind `SlotCompanions()`, and the whole chronicle through `chronicle()`. It then either queues the order or calls `SaveNow`. That happens on every turn end that autosaves, so a console line that ends many turns writes the autosave as many times. `FinishSaves` calls the writer's `Wait()` with no bound. `SaveTo` hands back a single optional message, so it cannot report both a failure and a kept, unreadable file, and the caller cannot tell whether the slot now holds the game.

For the repeated writes I want the session to hold the autosave during a batch and write it once when the batch is released. The obvious shortcut is to remember only the folder and build the order from the live state at release. That is wrong. The last turn end of the batch may not autosave at all, for example when a defence setup opens after an announced attack, or when the game has just ended. The live world has then moved past the week that should be saved. So while holding, `EndTurn` snapshots the world, the news and the number of chronicle weeks, and the release builds the order from that snapshot. `MakeSaveOrder` therefore takes the world, the news and a week count instead of reading members. `SlotCompanions` becomes static over a world and news, because the held save's companions must come from the held world, not the current one. I will route both paths through one `WriteAutosave` that queues or saves now, depending on the background flag.

The week count needs care. The order sends only the first `weeks` weeks, starting from `saves_.sent - 1`, because the last week a save saw may have changed since, for instance after a fight. Both ends have to be clamped: `weeks` to the chronicle's current size, and the start to at most `weeks`, so the slice stays valid. `saves_.sent` then records `weeks`, not the full size. The next save will send the later weeks it has not yet written. I also read `chronicle_` directly rather than through `chronicle()`, which probably refreshes it from the world. Building an order for a held snapshot should not change anything. This still needs a look.

For the wait, a limit lives on the session. It defaults to `kSaveWaitLimit`, and tests can change it. When the writer gives up a save, the chronicle state it carried is lost, so `saves_` must restart. After a restart the next save sends the whole chronicle instead of a tail the files never received. `UseFileSystem` swaps in a writer over a test file system and restarts the saves for the same reason. `CanContinue` probably loses its `const` because checking the autosave now goes through that same seam.

`SaveTo` now returns a list of messages plus an optional `saved` flag. `SlotGame`'s result carries notices naming files beside the slot that could not be read and were kept as they are. The slot, the chronicle and the news are to be written as one unit. The front ends that call `SaveTo` and handle its result need adjusting. The console's `end-turn N` has to hold before the loop and release after it, and it must release even when it stops early.

Tests should pin down several things. `end-turn N` writes the autosave once, with every week. A save that cannot finish, say under a file-size limit that leaves room for the chronicle but not for the slot, leaves the old slot loading with its whole chronicle. An older save whose chronicle is one week short loads, the next turn end keeps every week, and the legacy chronicle file is gone once the new save is in place. A wait that hits the limit returns, and the following save sends the full chronicle.